This source file, like the rest of the tree, is laid out for a wider line length than the project now wants, so the formatting check flags it and later edits turn into noisy reflows. It should be brought in line with the project's narrower column limit. Behaviour must not change: the list of document kinds a credit or debit note may refer to stays the same, and so does the out-of-range motive message.

Two spots in this file go past the narrower limit. One is the initializer of kTiposReferibles, where several document kinds share each line. The other is the EVorelinMotivoNotaFueraDeRango throw in SetMotivoNota, where the QStringLiteral message is wrapped inside the constructor call. I will run the project formatter instead of rewrapping by hand, because the same reflow is needed across the tree (the D-Bus registration, automation session and benchmark code all need it too). Hand edits would drift from what the format check expects. For the array, the formatter puts one kind per line, aligned with the first kind just after the opening brace. I accept that rather than adding a trailing comma to get a different layout, which would be a style choice made only for this file.

Nothing semantic may move. The array must still hold all nine kinds, from tdFactura to tdBoletaElectronica, in the same order, because the comment describes the list as ascending kind. The message text, with its accented "Anulación", must stay byte-for-byte the same. The range check on the motive, rejecting values below 1 or above 3, stays untouched. The existing tests should pass unchanged, and a format-check run should report this file clean.